Several test files for the supplier ABC reports each define their own in-memory host fixture. Each one opens the memory host database for a user, registers the Oracle driver, points a TDatabase named "Data_Base" at the handle, and provides an exec helper that fails the test with the SQLite error and the statement. The copies have already drifted. Some detach the database handle in their destructor and some do not. Some accept QString statements, some only const char*. This failure-path test is one of them. I want these tests to share a single fixture, so the setup and teardown behave the same everywhere and are written only once.

Here the local Host class opens the database through hostdb::OpenMemoryHostDatabase for "TESTE" and registers the Oracle driver. It names m_db "Data_Base" and hands it the handle, and its destructor sets the handle back to null. It exposes handle(), and its exec takes only a const char*. On a SQLite error, exec frees the message and calls QFAIL with the message and the statement. The constructor then seeds the company, user-company, supplier and purchase-order rows that the failure scenario needs. None of that plumbing is specific to this test. The same block appears nearly verbatim in the other ABC test files, with small differences.

I'll derive Host from a shared testsupport::MemoryHost that takes the user name in its constructor. The seeding stays in Host's constructor and the rest goes away. That is better than a free setup function or a macro, because callers keep using handle() and exec() unqualified as inherited members. Subclasses can also still add their own helpers, such as SetCompany or the order builders in sibling files.

The shared base must expose exec for both const char* and QString, since sibling tests build statements with arg(). It must also detach the TDatabase handle before the sqlite handle is released. With that, the files that never did so now get the teardown too, and ordering within the base has to be right. The user name passes through unchanged, including the default "teste" in the reclassification test. Tests should still report the SQLite message and the failing statement on a bad insert, and the failure scenario itself must run exactly as before.